The rotation benchmark reports throughput per output pixel, but it does not say how often the new fast route of the area-exact rotation hands pixels back to the slower reference route. Without that share, a timing cannot be read properly: a speedup or a slowdown at some angle may come from the route mix rather than from the kernel. The benchmark should report that share as a counter.

Today BM_RotateImage times the rotation, reports pixels through BenchSupport::ReportPixels and sets an output_pixels counter, then resets the worker threads with SetWorkerThreads(0). The rotation now has a fast route in double precision. Any pixel whose result its error bound cannot settle goes to the reference route, and the rotation keeps counts of both. I plan to read those counts through TarnUtils::LastRotationRouteCounts once the timing loop ends, while the last run's numbers are still current. That is also before the worker threads are reset, although I should check whether the reset affects the counts at all.

I report the fallback as a fraction of the visited pixels, Fast plus Reference, and not of output_pixels. Pixels whose footprint misses the source probably stay background and are counted under neither route, so dividing by all output pixels would understate the share. Whole turns and quarter turns about a whole-number centre never use the area-exact path, so the visited count is zero for them. In that case I report 0 and avoid dividing by zero. A check should show that a quarter-turn run gives 0 and that tilted angles give a value between 0 and 1. I also update the header comment to mention the new counter.